When an InPort decodes a received value whose sequence count is huge, for example a point's dmy count of 2^31, omniORB's size check wraps around and the decoder tries to allocate gigabytes for a tiny buffer. Such a value should be refused as undecodable, so one malformed sample cannot exhaust memory or stall the component.

Right now read() builds a plain cdrMemoryStream over the slot's bytes and unmarshals m_value from it. Before allocating a sequence, omniORB calls checkInputOverrun(itemSize, nItems, align), but it multiplies itemSize by nItems in 32 bits. Two-octet elements times 2^31 wrap to 0, the check passes, and the sequence is allocated at full size. The stream's own check is the hook I can reach, so I will subclass cdrMemoryStream and override checkInputOverrun. The override does the multiply in unsigned long long and returns 0 when the product is above 0xffffffff, since no CDR buffer can hold that many octets. Every smaller count still goes to the base check, so normal values are handled exactly as before. Patching each generated sequence decoder would touch much more code. I am assuming that a false result makes the unmarshal throw into read()'s existing catch, which counts the value as undecodable. That still needs a look.

The test encodes a single-point map, writes 0x80000000 into the bytes where that point's dmy count sits, then puts the data. read() must return false and undecodable() must be 1.